The scorer sample tests check the "evidence changes no score" property in a separate test. That test scores every sample document twice, once with evidence and once without, and the other test already scores those same documents by path and by bytes. This duplicates scoring work across the suite. I want the no-evidence check folded into the existing per-document comparison. Each document should be scored once more without evidence and compared against the path-scored record. The property that scores don't depend on evidence should still be pinned down for every sample document.

Right now ScorerSamplesTest has two tests that walk the same sample documents. PathAndBytesScoreAlikeAndAsTheDocument uses a SampleRun. For each record it scores a fresh EssayRecord by path and by bytes, both with evidence, then checks the scores and evidence against the document's record. EvidenceChangesNoScore loops over SampleDocument::kNames and calls Scored(name, true) and Scored(name, false). It expects equal scores, evidence present in the first record and absent in the second. That is two extra scoring passes per document that largely repeat what the first test already does.

I plan to merge the second test into the first and rename it PathBytesAndEvidenceScoreAlikeAndAsTheDocument. Inside the loop I add a default-constructed EssayRecord, plain. I score it with ScoreText from the same FileBytes with evidence off, then check ExpectSameScores(plain, fromPath) and that plain.evidence is empty. I compare against fromPath rather than fromDoc so that the comparison is between the two scorer outputs, which is what "evidence changes no score" means. One thing needs a look: plain has no path or title. ExpectSameScores probably compares only score fields, but I should confirm that it doesn't compare identifying fields.

The evidence-present side of the old assertion is already covered, because the ASSERT_TRUE on fromDoc, fromPath and fromBytes evidence follows. I place the new check before that ASSERT so that an evidence failure there cannot skip the no-evidence check. I should also confirm that SampleRun's answers cover the same set of documents as SampleDocument::kNames. If they do, dropping the kNames loop loses no coverage. Afterwards, Scored may be unused and could be removed in a follow-up.